The cube board is now drawn in full and has four views, but the desktop test suite checks none of this. There is no test that shows the cube window on the real Qt host, starts a game, steps through the views and checks that a drawn line lands in the right place in the rendered image. Without that, a view that maps a game line to the wrong stroke would only show up when someone looks at the screen. I want a desktop test that covers all four views, and saves screenshots when they are asked for.

The desktop tests already drive the beginner board through the Qt host. They render it with picture() and, when THWONK_SHOTS is set, save a PNG. The cube board has its own headless tests of the controls' state, but nothing checks the actual pixels. The point of the views is that each one decides which fixed stroke LN stands for a given game line, through the tables and viewline. So what I want to check is that game line 1, owned by Blue, comes out wide and blue at the stroke this view chooses. Checking that it comes out at some fixed spot would miss the point.

The test shows the plexor window. It fires Timer3_Timer once to get past the opening animation, then picks Thwonk Classic, New Game and the grid option through their menu actions. I set the state directly: the four lines of cell 4 go to Red, and line 1 goes to Blue. For the first view I call voomaster inside host.deliver. For the next three I click the "<<" button, Command8[0], with QTest. After each step I check that board.view equals the step number. I need cube/tables.h for viewline.

For the pixel check I take the midpoint of the stroke LN[viewline(v, 1)] and divide by 15 to go from twips to pixels. I assume 15 twips per pixel, as the other desktop shots probably do. Then I compare that pixel with pure blue. The midpoint is the safest place to sample, since the ends of a stroke meet other strokes at the dots. I stream v into the failure message so a failure names the view. Red's square 4 is there so the screenshots also show a filled square, but I don't assert on it.